The settings page's text fields don't work the way X11/Wayland users expect. Selecting text in a field does not offer it as the PRIMARY selection, and middle-clicking a field does not paste the PRIMARY selection. Users who copy a serial port path or an API key between apps this way are stuck. We want that behaviour, and a masked API key must never be offered. It also needs tests.

The settings fields are plain ImGui InputText calls with no callback. The harness header I'm touching can only send a left click, and a test panel has no notion of a desktop selection. So nothing can drive or observe PRIMARY. I'll route the selection through the panel's set_primary_selection and get_primary_selection hooks. The field code handles it with an ImGui callback that runs on later frames while the field has the keyboard: paste at the cursor, or select all, then report the text and selection. The alternative would be to poke the clipboard directly, but the clipboard is not the PRIMARY selection.

On the harness side, click takes an optional ImGuiMouseButton that defaults to left, so existing callers stay as they are. TestPanel gets a shared string standing in for PRIMARY, which make_test_panel wires into both hooks. The shared pointer survives moves of the TestPanel. Tests should pin several cases. A plain click selects nothing. Ctrl+A and shift-arrow selections are offered, except the masked api_key. Middle-click inserts at the cursor, or into an inactive field. Control characters are dropped. Number fields reject text that won't parse. Bound values stay unchanged after selecting.